When the runtime solver calls KLU with the same matrix again, it compares the stored values more than once. It does so first to decide whether the kept factorisation still holds, again to check the analysis, and again inside KLU's own factorize. For large matrices those full value comparisons are wasted work on a hot path. A caller that has already asked what KLU holds should be able to reuse that answer. The counts and the solutions must stay the same as now.

Today KLUPolicy::factorize calls analyze, which checks analyzed_for. It then compares the matrix against the stored values with same_stored_values before deciding to keep or refactor. The runtime solver has already called holds_factorization by this point, which does the same analysis and value comparisons. In analyze it also calls holds_analysis per kind. So a single step can walk the pattern and the values several times. I'll add a three-way verdict: nothing, analysis only, or exactly this factorisation. holding_for computes it in one pass. A second factorize overload takes that verdict and skips the checks it already settled. The plain factorize becomes a thin wrapper that computes the verdict itself and delegates, so both paths share one body and cannot drift. Making the old bool query smarter wouldn't work, because it can't tell "analysed only" apart from "nothing".

Edge cases: a Nothing verdict must fall back to the full path, because it has to run analyze. A Factorization verdict returns true with no work. An Analysis verdict copies the values and clears values_factored before refactoring. A singular matrix, such as all-zero values, must still return false, and the next call must report Analysis again. The verdict is only valid while neither the matrix nor the policy has changed, and the header comment should say so. The runtime solver needs a holding helper for every kind, and timed_factorize and factorize_backend must pass the verdict through. The test should run a plain policy and a "told" one side by side. Across a sequence of same, doubled, new-pattern and zeroed matrices, it should pin the verdicts, the analysis and factorisation counts, and bit-identical solutions.